The confirmation texts shown when the ChBS and Budget Line quantity ownership switches to Kova or to Microsoft Project are not checked anywhere, so their wording could drift or get swapped unnoticed. I want the exact text the user reads pinned down.

The parameterised ownership tests settle the ownership or refuse, and assert on a log that is either filled or, in the refusing case, empty. Nothing compares the prompt wording itself. The two messages mirror each other: each names the side whose quantity changes are lost and the side that takes ownership. Swapping them, or changing the spacing, would probably go unnoticed. They also have details that are easy to break: a space before the "\r\n\r\n" break, and "Proceed with synchronization" with no question mark.

I want both texts reachable on their own, as ConfirmOwnershipToKova and ConfirmOwnershipToProject, so a plain TEST can compare them byte for byte without the OwnershipTest fixture. I could instead capture the prompt through the fixture's fake dialog during a run, but that ties a wording check to the whole sync flow. The test should compare both full strings exactly, including the line breaks, so that a swap between the two messages or any change in wording fails.